The source tree is formatted inconsistently. Some files wrap statements at a narrow width even when they would fit on one line, and others leave lines longer than the width the project now wants. I want the whole tree, including the time zone code, formatted to one shared style with a wider column limit, so that reviews stop filling up with whitespace churn.

In the time zone code, `timeZoneWithName` splits the construction of its `std::shared_ptr<const icu::TimeZone>` from `icu::TimeZone::createTimeZone` across two lines. In `timeZoneForSecondsFromGMT`, the `std::snprintf` call that builds the sign-hours-minutes suffix and the `std::make_shared<icu::SimpleTimeZone>` call are wrapped the same way. That width is narrower than the limit we now want. Under the wider limit, the first two fit on one line. The `SimpleTimeZone` construction still doesn't fit, so the formatter breaks after `auto zone =` and keeps the arguments together. Elsewhere the same settings do the opposite: they wrap long lambdas, gesture recognizer constructors and curl header calls that are now too long. They also put a `using` list into a different order (`Url` before `URLRequest`).

This is purely a whitespace change. The format string, the `magnitude / 3600` and `(magnitude % 3600) / 60` arithmetic, the `seconds * 1000` offset and the empty-name and unknown-zone checks all stay exactly as they are. I am running the project formatter over every file rather than hand-editing this one, so that no file drifts from the rest. No behavioural test is needed. What should hold is that running the formatter a second time changes nothing, and that the existing time zone tests still pass.